A newly created render target currently starts with whatever its memory happened to hold. A pass that reads its own previous output can pick up garbage, including NaN, which then never goes away. New targets should start as transparent black with a cleared depth buffer.

Right now render_target_create attaches the colour texture and the 24-bit depth renderbuffer, then rebinds current_target->framebuffer so drawing continues where it was. Nothing initialises the contents, so the storage is undefined. For feedback-style passes that blend or accumulate with the previous frame, a NaN in that memory spreads and stays for good. The fix is to clear colour and depth once while the new framebuffer is still bound. Doing it at creation time is better than making every feedback pass clear on its first frame, because those passes have no clean way to tell that it is their first frame.

Scissor is the catch here. The scissor box probably still follows the viewport of whatever target was active before, so a plain clear would only reach part of the new target. So I turn off GL_SCISSOR_TEST for the clear and turn it back on afterwards. That assumes scissor is normally left on, and I should confirm that. The clear colour goes to (0,0,0,0) for the clear, then back to (0,0,0,1), which I take to be the usual value. That is also worth checking against wherever the clear colour is normally set. A test should create a target larger than the current scissor box and read back pixels, including corners outside the old box. It should expect all zeros, a depth of 1.0, and no NaN.